Scripts have no way to learn when a frame starts or where the pointer is. They only hear about enter-frame, button state changes and end of frame. Movie scripts need a start-of-frame notice and the stage position of moves, presses and releases, so they can track the mouse and do per-frame setup.

The hooks interface currently exposes enterFrame, buttonTransition and endOfFrame, all as empty virtuals, so any implementer can opt in. MoviePlayer::advanceFrame bumps the tick and then steps the root without announcing a new frame. pointerMove, pointerDown and pointerUp record pointerAt and feed the button tracker, and the script side never sees the coordinates. I'll add beginFrame plus pointerMoved, pointerPressed and pointerReleased to the interface, as empty defaults taking stage twips. The forwarding hooks class then passes each one to scripts_, and MoviePlayer calls them.

Ordering matters. beginFrame fires right after the tick increments and before enterFirstFrame or the next-frame step, so it really is the first hook of each advance. The pointer hooks fire after pointer.move/down/up, so button transitions are delivered before the script gets the raw position. That is why the interface comment says "after the buttons have taken the event." Tests should check both orders. They should also check that a pointer event with no button under it still reaches the script with the same coordinates.